The preset round-trip fuzzer loads and saves through the UI-side plugin_state's global plugin instance, even though it only exercises the settings code. It should run against its own parameter set with no UI dependency, so the fuzzer stays isolated and no longer relies on shared global state.

Right now LLVMFuzzerTestOneInput calls load_preset, save_all_settings and load_preset again on plugin_instance.live, which it gets from ui/plugin_state.h. It then compares the values captured after each load. The fuzzer only cares about settings parsing and writing, yet it pulls in the UI header and borrows global plugin state. Elsewhere the global instance is probably being reshaped behind an accessor, dll_instance(), so this reference would need updating anyway. I could switch to that accessor, but the simpler fix is to stop using the instance at all: a local LiveParameters per input keeps every run independent, with nothing left over from earlier inputs. The benchmark and the settings-file test get the same treatment.

The comparison itself must not change. first is copied after the first load and second after reloading the saved file, and check_field still decides which fields count. I need to confirm that a default-constructed LiveParameters starts in the state load_preset expects. I also need to confirm that whatever header supplies LiveParameters is still included once the UI header is dropped. A quick run over the existing corpus should show the round-trip behaves as it did before.